Mistyping a multi-word tuning name such as "Drop  X" gives a confusing complaint about the wrong number of pitches. It should say the tuning is unknown, quote the name with single spaces, and list the presets, as already happens for one-word names like "drop-x".

When `parseTuning` does not get exactly six words, it checks for a preset typo only if there is a single word whose last character is not a digit. Anything else falls through to the generic count error. So "Drop X", which splits into two words, is reported as a wrong pitch count, even though no word looks like a pitch. The fix is to widen the test from "one word" to "every word lacks an octave digit". If any word ends in a digit, the input was an attempt at pitches, so "D2 A2 D3 G3 B3 E4 A4" must still give the "not 7" message. The empty string must still give "not 0", so I require at least one word.

For the message I rebuild the name from the split words joined by single spaces. I could quote the raw text instead, but that would carry stray doubled spaces into the error. I assume `words` never yields an empty word, since `back()` on each word relies on that, as the old code did. `std::any_of` probably needs `<algorithm>` included. A test should pin down that "Drop  X" yields `unknown tuning "Drop X"`, alongside the existing count and note cases.